The screenshot tool grabs the whole primary screen, so each saved image shows the desktop and other windows, and comes out wrong when the main window is on another monitor. The images should show only the application window as it appears on screen, including docked and floating parts.

Right now Shoot takes just a path. It asks QGuiApplication for the primary screen and saves grabWindow(0) of that whole screen. Every capture therefore includes the entire desktop. If the window lives on a secondary monitor, the capture misses it completely. The fix is to pass the window in and crop the grab to its area. I use window.screen() rather than the primary screen, and if that returns null I return false so main counts the shot as failed.

I still grab from window id 0, the root, at the window's frameGeometry, instead of grabbing the widget itself. QWidget::grab would render only the widget's own tree and leave out the title bar and any floating dock or tool windows lying over it. Grabbing what the screen actually shows keeps those. One risk: on a multi-monitor setup the frame coordinates may need to be relative to that screen, which is worth checking. The QTimer include looks unused here, so I drop it. A test should check that the saved image's size matches the window frame.